Several file-tool windows (merging files, category split, batch processing) each need a "show in folder" callback passed in from the main window's file-tools setup. They also each keep their own copies of small widget-building helpers. The wiring is noisy and the windows cannot be built on their own. The windows should be self-sufficient, with the "show in folder" behaviour unchanged for users.

Today FileToolsCommands includes the main window's show_in_folder header and passes showFileInFolder into the constructors of MergeFilesWindow, CategorySplitWindow and BatchWindow. Each window stores it as showInFolder_. Each window source also carries its own anonymous-namespace named() template, and some carry hand-rolled tool-button loops or spin-box helpers. The callback is the same in every case, so injecting it buys nothing. It ties the file-tool windows to the main window's UI layer.

I plan to have each window include a shared show_in_folder header under workbook/ui and call it directly. Then the constructors drop the ShowInFolder parameter, and the main window stops including its own show_in_folder header. Since I'm touching those files, I'll also switch to the shared named, control_helpers and file_tool_controls headers instead of the local duplicates. The main-window copy of show_in_folder probably needs a look: it may be unused afterwards or should forward to the shared one. The class headers must drop the showInFolder_ members and the parameter. Any other constructor callers need updating too. A check should confirm that the post-run "open in folder" action still opens the right path, and that object names like "SpinEdit55" and "Image14" stay the same so settings bindings keep working.